The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "input/DorvSelectNaishin.h" sitting before "desktop/string_grid.h". Long expressions are wrapped in ways the formatter would not produce. The selection-grid test file should come out clean under the formatter, so that the format check passes and later diffs hold only real changes.

This is a formatting-only pass over the selection-grid test. The include group near the top lists "input/DorvSelectNaishin.h" before "desktop/string_grid.h", which breaks the sorted order the formatter enforces. Two other spots are wrapped by hand. One is the `where` string in the click loop, which is split across two lines with a deep continuation indent. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, whose body is spread over three lines. The formatter's column limit is probably wider than these hand wraps assumed. So the string concatenation should go on a single continuation line after `=`, and the short lambda should collapse onto one line.

I'll let the formatter produce the result rather than hand-edit toward a guessed style. Hand-editing would likely drift again. The same sorting and rewrapping applies across the other test and benchmark sources, so they change together. Behaviour must not move at all. The `where` message must keep the exact text it builds, and the generator must still return `info.param.id` as the test name. Otherwise the parameterised test names and assertion messages would change. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterward.